There is no way to tell whether decoding a picture by its path actually reads and decodes the file, or reuses a result prepared earlier. Tests need to check how often pictures are decoded from files without being disturbed by work that runs on other threads.

Right now ImageDecoder::decode(path, ...) returns a prepared result early, after calling FileReadRecorder::noteRead(path). Otherwise it reads the bytes through FileReader::read, capped by PictureDecoder::getFileLimit(), and decodes them. The recorder is told about the path even when nothing is read from disk, so it cannot show whether the expensive read-and-decode happened. I will keep a thread_local counter in the anonymous namespace and bump it only after the prepared-result return, just before the read. A failed read therefore still counts as an attempt. A static getter, getFileDecodesOnThisThread, reads it back. The counter is thread_local rather than a shared global so that parallel tests and background loading on other threads do not change the number a test sees, and so no lock is needed.

The overload that decodes from an in-memory byte vector does not touch the counter. Embedded data stays out of it, which is intended. A test should take the count before and after an operation and compare the two. Decoding a fresh path should add exactly one, and a path that hits a prepared result should add nothing. Probably a model load that is refused early, such as a malformed OBJ, should leave the count unchanged as well, but that still needs checking against the loader.